HACrmRestartIP places its skip-hostname-change flag under /tmp/ha by full path and removes it the same way. Only the last path component gets checked, so the flag can end up in, or be removed from, a /tmp/ha that is a link, has the wrong owner, or is replaced midway. The flag should go only into a /tmp/ha that root alone can change, the same directory the crm-operation lock accepts. If that directory is refused, the IP restart should fail with its usual error and not proceed.

Right now MakeFlag passes HA_CRM_SKIP_CHANGE_HOSTNAME_PATH to HATmpFileIsTrusted, HATmpFileDropUntrusted and HATmpFileCreate. HACrmRestartIP later unlinks the same path. Those helpers use lstat, unlink and O_NOFOLLOW, so they guard the flag's own entry. But every call resolves /tmp/ha again, and nothing checks who owns that directory or whether it is a directory at all. The lock code in OpenLockFile already does this properly: it runs mkdir on the directory, opens it with HATmpDirOpen, and works with openat relative to that descriptor.

My plan is to move the mkdir, HATmpDirOpen and fchmod-on-create steps into one helper, HATmpDirMakeOpen. It hands back the mkdir errno so OpenLockFile can keep its "mkdir failed" log while keeping the open's errno for its caller. I'll also add *At variants of the three file helpers, taking a directory descriptor and a name. The path versions stay as thin wrappers over AT_FDCWD, so other callers keep working. A second, separate ownership check on the path would not help, because the directory could still change between that check and the later calls. Holding one descriptor for the whole function avoids that gap. kFlagDir has no trailing slash, so the open does not follow a link there. The flag name is the macro path advanced by sizeof(kFlagDir), which counts the NUL and so also skips the slash. That probably assumes the macro starts with "/tmp/ha/", and I need to check that.

When the directory cannot be opened, the function logs "Failed to stop ip", skips the unmanage step and does not try to unlink. Tests should cover four things. With a root-owned 0755 /tmp/ha, the flag is created and then removed. A symlinked or group-writable /tmp/ha gives -1 with nothing touched. A missing /tmp/ha is created with mode 0755. And the derived name matches the macro's last component.